A box made with a negative half-width, or one that is NaN or infinite, is taken without complaint today. A negative half-width turns the box inside out, with its normals pointing inwards, and a non-finite one spoils everything downstream. Such boxes should stop in the call that builds them, with a message naming the rule. A half-width of exactly zero must still work, since static bodies may use flat boxes. Polygons wound clockwise, or without area, should likewise stop with a readable reason rather than a bare assertion expression.

SetAsBox, in both its plain form and the form with a centre and angle, builds the four vertices and normals straight from hx and hy without checking them. A negative half-width swaps the order of the corners, so the winding reverses and the normals point inwards. NaN or infinity goes straight into the vertices. Nothing stops there, so the damage turns up later: in ComputeMass's area check, in a fixture's "finite and inside the world" check, or not at all. The area check on clockwise polygons probably fails today with only the raw assertion text, not a sentence a user can act on.

I want one check at the top of SetAsBox that covers both overloads: each half-width must be finite and not negative, with the message "a box's half-widths must be finite and not negative". Zero must pass because static bodies may have flat boxes. A flat box from Box(0, 0.5) should have vertex 0 at (0, -0.5) and vertex 2 at (0, 0.5). The area checks in polygon setup and ComputeMass get the mistake message "a polygon's vertices must run counter-clockwise around an area above b2_epsilon", so a clockwise triangle and a box with two vertices swapped by hand both explain themselves.

The tests cover a negative value on each axis and on both axes, a tiny negative value (-0.0001), NaN and ±infinity, each through both overloads. The flat box pins down that zero is still accepted. Elsewhere, the body test that built an "infinite width" box through SetAsBox to reach the shape-points check would now stop early at the new check. It has to build that box by hand, from a valid box with two vertices pushed to infinity. Any other callers passing negative half-widths still need a look.